The read-back path that drops cached pages when O_DIRECT is refused cannot be tested. tmpfs now accepts O_DIRECT, so the fallback never runs in the tests. We need a test that checks a flushed copy is read back from the disk and not from memory when a file system refuses O_DIRECT.

Today openForReadingBack opens the file with O_DIRECT inside one inline call. Only on EINVAL does it reopen through openForReading and use posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages. The old comment names tmpfs as a file system that refuses O_DIRECT, but tmpfs takes it since Linux 6.6. On a real disk that has O_DIRECT, nothing can force the second path. A faulty wrapper that fails the whole open would not help, because the fallback lives inside the same method. So I am splitting the O_DIRECT open into its own protected virtual, openDirect, and dropping final from PosixFileSystem so that a test subclass can override it to return EINVAL.

The test writes a file and syncs it on the working folder's disk. It skips when that folder is tmpfs or ramfs, where pages never leave. Using mincore through a mapping, it checks that every page is cached after writing and that none is cached after openForReadingBack. I am also correcting the comment about tmpfs.